When a message handler throws, the program shows an error box pointing to the FAQ page, and on OK it cleans up and ends. The box runs its own message loop, though, so if the faulty command fires again while it is up, a second error box appears on top of the first. Ending the process also runs static destructors from inside the handler that failed. After a failure the user should see exactly one box, and OK should run the exit clean-up once and then end the process at once. A box that could not be shown should still leave the program running.

Today `ProcessWndProcException` prepares the services, picks the main window as owner if there is one, and shows the error box. If the answer is `kIdOk` it calls `ExitInstance()` and then `m_endProcess(0)`, which by default is `std::exit`. There is no guard around the box. `Show` blocks in a modal loop that still dispatches messages to the dialog, so a command that throws again re-enters the handler and opens a second box. If both are confirmed, the clean-up and the end run twice. `m_exitDone` probably protects `ExitInstance` itself, but that is worth checking.

The fix I want is a member flag that is set before the box is shown and checked on entry. A nested failure while the flag is set returns 0 at once. If the box comes back with anything other than OK, including 0 when it could not be shown at all, I clear the flag and return, so a later failure can still be reported. On OK I leave the flag set: the process is ending, and nothing after that point should open another box, even where `m_endProcess` is replaced and actually returns. A counter or an attempt to filter messages in the box's loop would be heavier, and it would still not cover the ending phase.

I also want to change how the process ends. `std::exit` runs static destructors and atexit handlers while we are still inside the handler that threw, after `ExitInstance` has already released the mutex and GDI+. `TerminateProcess(GetCurrentProcess(), code)` ends the process right away, and that is what the comment on the replaceable hook should now say. The clean-up the program cares about is done by then, in `ExitInstance`.

For the tests, recording only exit codes no longer proves the order of events. A small subclass of `CTamriPlayerApp` can write "clean-up" to a journal from an overridden `ExitInstance` and "end N" from `m_endProcess`. The first test then checks the exact sequence: clean-up, then end 0. The box-not-confirmed test checks that the journal stays empty, which means neither step ran.

The new test needs a message box that behaves like a real one, whose loop lets the faulty command run again. A fake `IMessageBox` can count how often it is shown and, on the first show only, send `WM_COMMAND` with the ID the throwing dialog probably fails on back to the owner window. Then I build a `platform::Platform` from the fixture's other services plus this box. The assertions are that the box was shown once and that the journal holds clean-up followed by end 0, each once. That shows the nested failure neither opened a second box nor ran the shutdown twice. The tests that set `m_pMainWnd` still clear it before the dialog goes out of scope.